The public WKT parser header exposes the parser's internals: the token value type, the token code constants, the value setter and getter helpers, the arena and destructor bookkeeping, token storage, and keyword lookup. Anyone who includes the header to parse a coordinate system sees and can depend on all of this. Any change to how the reader stores values then risks breaking user code or binary layout. I want the public parser to show only what users need: constructing it, setting input, lexing and parsing, and looking up token names and keywords. Lexing results must stay exactly as they are.

Today `CQuarnWKTCoordinateSystemParser` carries its value machinery as members. The constructor only sets `m_factory` and `m_result`. The destructor calls `ReleaseValues`, which runs every entry of `m_destructors`, clears `m_arena` and resets `m_valueCount`, and then calls `ReleaseReplayQueue`. The lexer reports tokens through a `StoreToken` member and fills a `QuarnWktValue` with `QuarnWktSetInteger`, `QuarnWktSetReal` and `QuarnWktSetText`. Keywords resolve through the static member `KeywordOf`, and codes are compared against `kQuarnWkt*` constants. Callers read the current token through the static `GetTokenValue`. All of these names belong to the class or to the header that declares it, so users see them.

My plan is to move them into an internal reader header under `quarn::detail`. The value type becomes `WktValue`, the codes become `kWkt*`, the helpers become `WktSet*` and `WktGet*`, and keyword lookup becomes the free function `WktKeywordOf`. The arena, destructor list and value count go into a separate state object that a small access class, `WktParserAccess`, creates, reaches and destroys. The parser's layout then no longer depends on those types.

I could simply make the members private, since the class already hides many things. That would still leave their types and includes in the public header, and the class size would still change whenever the value storage changes, so I don't take that route. An access class keeps the parser free of friend lists for every internal file. Internal code and tests reach the state through it explicitly: the lexer calls `WktParserAccess::StoreToken(*this, ...)`.

Lifetime order matters. The constructor calls `WktParserAccess::Construct(*this)` after the member initialisers. The destructor first releases the values through `State(*this).ReleaseValues()`, because their destructors may touch the arena. Next it releases the replay queue, now `ReleaseWktReplayQueue`, and only then calls `Destroy`. Reversing that order would run destructors against freed state. The token value that `GetTokenValue` returned is reached as `ThreadWktTokenValue()`. Going by the name, it is probably per thread, and I still need to check that it holds the same value the static did. `GetTokenName` and `LookupKeyword` stay public, since users can reasonably call them. Internally they read the renamed `kWktTables`, and their bounds checks stay the same.

Everything else that used the old names must follow. That covers the public header itself, the generated tables, and the rule actions file, which uses `WktValue` in `As`, `Value`, `Axis`, the axis and shift fillers and `Authority`. The authority setter there is now `AssignAuthority`. It also covers the engine tests' direct-reading switch, now `SetWktDirectReading`, and the lexer and number tests, which now include the internal header and use `quarn::detail`. Anything else in the project that includes the parser header for these names still needs a check.

The existing lexer tests should pass unchanged apart from names, and that is the point. They should confirm the same token stream for keywords, integers, reals, strings and errors. A bare `INTEGER` should still clear the text pointer to null. `LookupKeyword` should still return the error code for a hyphenated word, a quoted comma, an empty string and null. `GetTokenName` should still return null for 256, -1 and 290. Feeding the current token's text back into `SetInput` should still copy it before the old copy goes. The number test should still see lexed reals matching scanf bit for bit.